In CTcpip, the TLS send and receive paths each carry their own copy of the code that turns a TLS session result into a byte count or -1 with errno set. Both paths should share one mapping, so that the would-block and connection-aborted cases cannot drift apart between them. Behaviour must not change.

SendTls calls tls_->Flush() or tls_->Write(). It turns a Flush result of 1 into 0, then returns n if it is non-negative. On TlsSession::kAgain it sets errno to EAGAIN. Otherwise it stores tls_->Error() in tlsError_, sets lastError_ to platform::WSAECONNABORTED and errno to ECONNABORTED, and returns -1. RecvTls repeats the same tail after tls_->Read(). I move that tail into one private member, TlsResult(long n), declared in the class next to SendTls and RecvTls. Both paths then end by returning TlsResult of their raw result.

The Flush special case has to stay in SendTls and run before the shared call, because it belongs to the send path only. A static free function would not work here: the helper writes tlsError_ and lastError_ and reads tls_, so it has to be a member. A test should push both directions through a would-block result (-1 with EAGAIN, lastError_ unchanged) and a fatal result (-1, ECONNABORTED, tlsError_ filled). It should also check that an empty send whose flush returns 1 still reports 0.